The capture-role test that checks the capture user is refused publishes and subscribes copies each QByteArray subject in its range-for loops. This draws a compiler or clang-tidy warning about an unnecessary copy of the loop variable, and the noise gets in the way of a warning-clean build. The loops should read the subjects without copying them, and the test should behave exactly as before.

In TestCaptureRole::captureUserOnlyReads, two range-for loops go over braced lists of QByteArrayLiteral values. One loop feeds capture.publishRefused and the other feeds capture.subscribeRefused, with QVERIFY2 printing subject.constData() when a check fails. Each loop declares its variable as const QByteArray by value, so every iteration copy-constructs from the element in the initializer list. QByteArray is implicitly shared, so the copy is cheap, but it is still a refcount bump, and tools such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag it. That warning is the reason for the change.

The fix is to bind const QByteArray & in both loops. The braced list lives in the std::initializer_list backing array, which lasts for the whole range-for statement, so the reference is always valid. Only const access is needed, because publishRefused, subscribeRefused and constData all just read the subject. I could also rewrite the lists as a named QByteArrayList, but that touches more code for no gain. The test logic and subjects stay the same, so no new test is needed. A clean build of this file with the warning enabled, plus the test still passing, is enough. Other range-for loops in the project may have the same pattern and probably deserve a look.